The port chosen in the Comport menu is forgotten when the program closes, so every start falls back to the default and the user has to pick the board again. The choice should be remembered, and the next start should open it. A USB adapter, though, can come back under a different ttyUSBn after a replug or reboot. The program should still recognise that same adapter under its new name. It must never open some other device that merely sits at the old path or looks similar.

Today a serial device is only a name, a description and a location. systemDevices fills those three from QSerialPortInfo, and menuCaption builds the text by joining the name and description and then doubling any '&'. Nothing in that record identifies an adapter across a re-enumeration, because the path is all we keep to tell it apart. To find a remembered adapter again I need what the adapter says of itself. So I will keep its /dev/serial/by-id link where one exists. I will also keep its vendor id, product id and serial number as an optional UsbIdentity, set only when both ids are reported. The plain caption becomes its own function so that warnings and stored labels can use it without the '&' escaping.

Matching lives in sameDevice, and findDevice takes the first present device it accepts. If the by-id links agree, the devices match. If the wanted adapter has a serial number, the whole UsbIdentity must be equal and the path doesn't matter. Without a serial number, two adapters of the same make look alike. In that case I accept only the same path, and only if the vendor and product still agree. A device with no USB data matches by path alone. Existing tests build SerialDevice by aggregate, so they can spell out the two extra fields as {}. Tests should pin down that an adapter is found under a new ttyUSBn, that a serial-less twin at another path is rejected, and that the next start reopens the last choice.